When several desks share one disk catalogue, each desk still numbers labels from its own stored counter, so two desks can print the same number. A new label should take its number from the shared catalogue. When that catalogue cannot be reached, the user should be asked whether to print with this desk's next number and record the label later.

Today cmdPrint_Click takes NextStoredNumber, sets the label text, hides the buttons, prints the window, and on success writes ID_INDEX and calls recordPrinted. The number comes only from the desk's own profile, and nothing consults a shared catalogue. Catalogue is gaining givesNumbers, takeNumber, confirmLabel, giveBack and queueLabel. I will branch to a new printShared member when the catalogue gives numbers and keep the stored-number path otherwise. The "put the number on the label and print" part is needed by both paths, so I am pulling it into printNumbered, which returns whether the printer took the label. I am moving the ID_INDEX save out of cmdPrint_Click into its own helper, SaveDiskNumber.

printShared needs the walk folder for confirmLabel, and it also needs to show catalogue messages. So I am lifting walkPlace and showCatalogueMessages out of recordPrinted and the anonymous helper into members, and declaring them here along with forward declarations of Printer and WalkPlace. There are edge cases to pin in tests. A failed print must give the number back. An unreachable server asks the user, but a login that may not label does not, which is what Catalogue::Unreachable decides. If the disk is gone when the walk starts, walkPlace yields an empty place.